In time-code mode (use all frames, and every secondary session), decoded audio has to line up with the pictures. A hole of a frame or more in the audio time stamps should come out as silence, and if the first picture comes before the first audio frame, the samples should begin with silence there. Today the decoded path plays frames back to back. A seek that lands in such a gap fails with "Sample offset is < 0". Callers that ask for every seek to be made in full still get the shortcut when they seek to where the last delivery ended.

Right now `getSamples` sends every decoded format to `deliverDecoded`, which treats the frames as one unbroken run of samples. `seekDecoded` works out the frame and an unsigned `skip` into it. In estimate mode that is `std::trunc((target - p->audio_time) / p->ticks_per_sample + 0.5)`, and the seek is refused when the result is negative. It then drops `passed.count * spf + skip` samples from the decoder. The search floor is `r->first_audio_time`. None of this knows about the silence the other files now plan: `leading_silence`, set in `Find_Audio_Samples_By_Pts` when the first picture comes before the first audio frame, and the holes between stamped frames.

So `getSamples` has to hand off to `timecode_samples` whenever `timecode_audio(r)` holds, after the same format checks as now. In `seekDecoded` a target before the frame's time is no longer an error in time-code mode. It is a sample in a hole. That makes `skip` a signed `std::int64_t`, and the rounding has to change too. `trunc(x + 0.5)` rounds toward zero, so an offset such as -0.7 would become 0 and not -1. `std::floor(x + 0.5)` rounds to the nearest sample on both sides. Outside time-code mode the negative check stays, and the `k > spf` check and the `skip == spf` rollover keep their current behaviour.

The estimate floor also has to move forward by `leading_silence * ticks_per_sample` in time-code mode. Otherwise `rollTarget` is clamped to the first picture, and a seek into the leading silence aims before the first audio frame. After repositioning I don't want to go through `startDecoding` and `dropSamples`, which count only real samples. I'll pass `passed.count`, the signed `skip`, and the frame's time to a new `timecode_first_frame`, then deliver through `getSamples`. I capture `p->audio_time` as `frameTime` before `repositionAt` runs, because repositioning to the pre-roll frame, or to the frame itself, probably moves the parser's time. The hole has to be measured against the frame the walk landed on. The `dropSamples` call for the ordinary path just casts the now-signed `skip` back.

The frame buffers and fifo that time-code mode reads into need a lifetime. `create_audio_decoder` returns `Alloc_Aframe_Buffers(r)` in time-code mode and 0 otherwise. `free_audio_decoder` calls `Free_Aframe_Buffers` before the early return on a null decoder, so buffers made before a failed or missing decoder are still released. Per the header, `aframe_owner` records the session that made them, which should keep a copied session from freeing another's. That needs checking in the implementation.

In `mpegInSeekSample64`, the shortcut that carries on from `sample_position` skips all of this reset logic. When `r->split_flag` is set the caller wants each seek made in full, so I'll add it to the condition. A secondary session seeking repeatedly to its own end position then re-runs the seek and its silence bookkeeping.

Tests should pin down several cases in time-code mode. A seek into the leading silence returns zeros, then the first frame's samples at the right offset. A seek into a hole of at least one frame returns zeros up to the next stamped frame. A seek landing exactly on a frame boundary after late rounding still rolls to the next frame. Outside time-code mode, a negative offset should still fail with the same message, and decoded output should be unchanged. Reading straight through and seeking to the same sample should give identical samples. With `split_flag` set, a seek to the last end position should also give the same samples.